Each digest header today exposes only loose entry points: the context struct, Init/Update/Final/Calculate, and a block function hidden in a detail namespace. Nothing ties RIPEMD-320 to its table row, that is its number, name, digest size and block size. A caller that wants to enumerate algorithms or pick a block implementation has to hard-code that knowledge separately. I want RIPEMD-320, like its siblings, to publish one compile-time description of its row, and a way to reach its block kernels, while keeping the 112-byte context layout.

Right now Ripemd320Context inherits detail::BlockRecord<std::uint32_t, 10, 64>. The only link to the table is a static_assert on a size of 112 and an alignment of 1, plus a comment giving the offsets: h0–h9 at 0, the buffer at 40, the count at 104. The block routine detail::Ripemd320Blocks is declared here with a raw uint32_t state pointer. Nothing describes the row as data. The RIPEMD-128/256, Whirlpool and HAVAL headers are being moved to a shared description.h, so I'm doing RIPEMD-320 the same way.

I'll spell the context out as plain byte arrays. The sizes are state[40], buffer[64] and count[8], and each member gets a comment on how it is read, so the layout is clear without the old offset comment. Then I declare Ripemd320Kernels() returning KernelChoice*, which replaces the exported detail block function. Ripemd320Algorithm comes from detail::Describe with row 14, "RIPEMD-320", a 40-byte digest, 64-byte blocks, HexForm::OwnBuffer and no HMAC. The size check becomes detail::IsRecordOf<Ripemd320Context, 112>(). Keeping the assert matters because callers depend on the 112-byte layout. I'm choosing a constexpr description over a runtime registry because it lets mismatches fail at compile time. The source file still needs to define Ripemd320Kernels and drop the old Blocks symbol, and any callers of detail::Ripemd320Blocks need a look. A test should check the description's fields against the table row and confirm that digests are unchanged for known vectors.